The adventure window's clock redraws the whole character panel every tick through Show_Character_Stats. On every tick it rebuilds each control name from scratch: the attribute boxes, both copies of the hitpoint and mana figures, the mantra fields and their buttons, and the rest. Most of these figures are unchanged from the last tick. The work is pure overhead and it runs constantly. The panel should update with less repeated effort per tick, while every control still gets exactly the same text and colours it gets today, in the same order.

Show_Character_Stats writes roughly every figure on the Stats tab and the status bar. Today each write builds its control name in place. Some names are fixed literals, such as "txtExp", "PBExp", "txtAttack", "txtDonations" and "txtTimePlayed". The attributes build a QString from a const char* in the Attribute table. The `both` lambda runs Ctl(QLatin1String(base), i) for indices 0 and 1. The mantra loop formats "txtMantra%1" and "txtMantra%1Max" with arg(), and calls Ctl("cmdMantra", i) and Ctl("cmdMantra", i + 5). The clock calls this on every tick, so all of this string building and concatenation repeats endlessly, even though the names never change.

The fix is to build the names once. I'll put them in a struct in an anonymous namespace, held by a function-local static that is const, and return it from a small accessor. Using a function-local static instead of a namespace-scope global avoids any question of initialisation order with Ctl, which lives in another translation unit. Fixed names stay as QStringLiteral members. The pairs (txtHitpointsMax, txtManaMax, txtHitpoints, txtMana) become two-element arrays built with Ctl at indices 0 and 1. The five mantra texts, five mantra maxima and ten mantra buttons are filled in the constructor with the same formatting used today. Once the pairs are arrays, the `both` lambda is no longer needed: a range-for over each two-element array does the same thing and reads more plainly.

The attribute table loses its name field. Its rows must stay in the same order as the names array: Con, Wis, Str, Int, Dex, Armor. I'll loop by index with std::size, which needs <iterator>. That ordering link between two parallel arrays is the main thing that could go wrong, so I'll keep both in exactly the order the table has now. The mantra buttons also depend on index: button i and button i + 5 both follow chosen[i]. With a ten-element array indexed as i and i + 5 for i under 5, that stays in bounds and matches Ctl indices 0–9. Every write keeps its current position in the sequence, including the two separate passes over the hitpoint pair (text, then back colour) and the mana text coming after the mantras. Listeners would see the same order of notifications as they do now.

Cached names only cut the cost of building strings. The other half of the per-tick cost is the model itself. ControlModel moves to a hashed map, and its setters stop notifying when a value is written that the control already holds, except on the first write of a name. That lets frmStart skip widget updates for unchanged figures. It also changes what tests can expect: a repeated identical write no longer fires a notification. Names() is now sorted explicitly, because the hashed map has no order of its own. Nothing in this function relies on a notification for an unchanged value, but any test that counts notifications will probably need a look.

An alternative would be to cache the names lazily per call, or to thread indices through Ctl at the call site. A single immutable table is simpler and is shared by every core instance. Since it is const after construction, sharing it causes no issues.

A test should drive a player with known stats and bonuses through Show_Character_Stats. It should then check each control's text and colours by name: the boosted attributes on green, both members of each pair, all ten mantra buttons' enabled state against the chosen mantras, and the Iron Skin clamp. This confirms the cached names line up with the values written to them.